When the filter file in the editor's drive folder is a pipe, a device or a folder, turning on "use filter" either shows a vague "Cannot open file" message or may block on the read. The window should clearly say the path is not a regular file, without hanging.

Today CheckB_USEfilterClick reads Edit2Drv plus kFilterFileName through platform::readWholeFile. Any FileError it throws becomes "Cannot open file <path>". The old readWholeFile opens with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO could therefore stall the open or the read. A directory gave the same generic message as a missing file. I am moving readWholeFile onto a shared readRegularFile that refuses anything that is not a regular file and throws NotRegularFile for it. Each caller then needs to tell that case apart from other failures. Here that means a NotRegularFile catch placed before the FileError catch, because NotRegularFile is presumably derived from FileError and would otherwise be swallowed. The catch shows notRegularFileText(path) from page_file.h. The include also changes from atomic_file.h to regular_file_read.h.

FormCreate, Open2Click and the help window get the same treatment. FormCreate's check is loosened from is_regular_file to exists so the error actually reaches the user. A test should put a FIFO and a directory at the filter path and expect the "not a regular file" text with no hang. A missing file should keep the old message.